The check in plan_stream that rejects unknown method, cutoff and coder values uses hard-coded upper bounds (3, 2, 2). If an enumeration grows, this check silently goes stale. It should follow each enumeration's actual extent, so a value is valid exactly when it is a known member.

Today plan_stream casts options.method, options.cutoff and options.coder to unsigned and rejects them when they exceed 3, 2 and 2. Those numbers repeat facts that live with the enumerations. The C entry points do the same with QUARNEL_METHOD_SYM4 and QUARNEL_CODER_AUTO. Adding a method or coder would mean finding and bumping every such bound. A missed one would reject a valid value or accept one past the end. The name functions method_name, cutoff_name and coder_name already map each member to text, and the comments there say they return empty for anything past the end. So "has no name" is a single source of truth for membership, and I use it here instead of inventing new max constants.

The C layer gets the same treatment through small helpers built on the name tables. QUARNEL_METHOD_ANY is still allowed for the target. The rejection message text stays as it is.

A test should confirm three things:
- Every named member passes.
- The first value past each enumeration is rejected with unsupported_configuration.
- Each name table has an empty entry for that value.

The last check matters because the whole approach depends on it.